Choosing the SSH Agent dialog today opens only a placeholder window, the same one shown for the other unfinished dialogs. Users cannot see what the agent holds or act on it from the application. The SSH Agent entry should open a real window that shows the agent's current state when it opens and again after each action, and that closes with its own Close button or the title bar. Copy Key to Server windows started from it should keep showing while other dialogs come and go.

Right now show_open_dialog switches on the open dialog, and app::Dialog::SshAgent falls into the same branch as Credentials, ButtonBars, ImportBbsList and RunScript, all of which call show_placeholder. show_dialogs already takes an app::ToolkitContext, but it leaves the parameter unnamed and never passes it on. The agent window needs that toolkit because its content, show_agent_window, takes one, probably so it can start jobs. So the toolkit has to go through show_open_dialog, and SshAgent gets its own branch that calls a new show_ssh_agent.

For the agent's state, I'll query it when the window opens rather than on every frame, because a query each frame would be wasteful. The window keeps a loaded flag. If it is false, keys::refresh_agent_status fills it in, and the refresh presumably sets it after each action as well. When the window closes, whether through the title bar's open flag or the Close button's close flag, I clear loaded and call app::close_dialog_by_box for SshAgent. That way the next opening queries the agent again instead of showing old data. begin_dialog_window and end_dialog_window frame the content in the usual way, placed by dialog_placement, and end_dialog_window runs even when begin returns false.

Copy Key windows are separate side windows that can outlive the agent dialog. So the main frame calls show_copy_key_windows on its own, before show_dialogs, and not from the dialog switch. Tests should check three things: opening the SshAgent dialog triggers exactly one status refresh, closing it by either route resets loaded and closes the dialog, and reopening it refreshes again.